When a program's keeper dies before it has reported how the program ended (someone kills it, say), the runner has no explanation to give. The output just stops with an unexplained status. A hard kill of a running program also needs to reach everything the program started, including anything that left its process group. A keeper that is stopped, or is from another version and ignores the request, must not leave the group running either. The user should see a clear line saying the program was cut off because the keeper ended unexpectedly. Messages should name the command the user ran, not an `env` wrapper.

Today `KeptChild::signal` just sends the signal to the whole group unless the keeper has been reaped. Signalling the group cannot reach a process that moved itself out of the group, so a SIGKILL probably leaves such strays running. Nothing records whether the keeper went away before the program's end was known. `StreamingProcess::newsArrived` reads the wait status and reports it as if the program had ended normally. The failure texts (`launchFailure`, `keeperFailure`) live privately in this unit and name the raw program path.

For SIGKILL I want to ask the keeper to end everything under it and then go. The keeper is the one that can account for what left the group. The runner only knows the group. But the keeper might be stopped or too old to understand the request. So I note when the request was made in `m_endAsked`, and after `keeperAnswerMs` (500) the next update kills the group itself through a new `killGroupLocked`. It then sets `m_forced`. A timer deadline is not enough on its own, because nothing may look at the child again. The streaming side therefore schedules another `check()` at twice that interval after its SIGKILL. If the keeper is reaped without having reported the program's end, `m_cutOff` is set and its group is killed along with it. `cutOff()` then returns the text, and it is only meaningful once the keeper is gone. `newsArrived` emits that line before it reads the status. It must recheck `self` after the emit, because a listener may destroy the process.

The texts move into a shared place beside `keeperProgram` and `setKeeperProgram`, in a `KeeperTexts` namespace, so that both sides can use the same wording. `commandName` skips past `env`, its options and its assignments to the real command. `m_command` stores that name for the messages. The header then includes the new program header instead of declaring those functions itself. Every caller of the old declarations still needs a look to confirm it reaches them through the new include.

Tests should pin down four things. Killing the keeper mid-run gives the cut-off line and leaves no group. A SIGSTOPped keeper has its group killed at the first update after the answer time, and not before. SIGKILL reaches a child that left the group. A program started through `env` is named by its real command in the texts.